The headless playback tool has three problems. It always loads track 0, so a file whose first stream is audio or data opens the wrong track, or none. While it waits for the player, it keeps a core busy, so any CPU measurement of playback includes the tool's own load. It also reports only wall time for a play run. I want the tool to play the file's main video track, without sound. Its waiting should use no CPU of its own, and the play summary should also give the CPU time used, so it can serve as an honest CPU benchmark.

Today the tool calls setUrl with the file and then load(0, -1), so it always asks for stream 0 as the video track and none for audio. Many containers put audio or a data stream first, and for those the tool opens the wrong thing. The tool's header comment says nothing about which track it plays either. I need the file's main video stream index before calling load, and I want load to keep getting -1 for audio, so the run stays silent.

To find that index, I'll open the input with the existing openInput helper from the ffmpeg holders header and call av_find_best_stream for AVMEDIA_TYPE_VIDEO. That is the same choice ffmpeg's own tools make, and it is better than picking the first video stream by hand, because it weighs things like disposition and resolution. If the open fails, or no video stream is found (a negative result), I fall back to 0 and let the player fail the load and report the error through userError, which the tool already captures. I don't want two error paths for the same bad file. The probe holder goes out of scope before the player opens the file, so the file is only held open once at a time.

The CPU problem is in waitFor. It loops calling processEvents(WaitForMoreEvents, 5). The overload that takes a time limit does not honour WaitForMoreEvents, so the loop spins. That burns a core and hides the engine's own CPU use. The fix is to call processEvents(WaitForMoreEvents) without a time limit, so the loop actually sleeps. The player's signals wake it, and a local QTimer started at 5 ms makes sure the loop still rechecks the condition and the timeout even when no signal arrives. I'll explain this in a comment, because the time-limited overload looks like the obvious choice and someone could switch back to it.

With waiting now cheap, the play summary can report CPU time. I take std::clock() just before play() and again where the wall-clock seconds are taken, then divide the difference by CLOCKS_PER_SEC. std::clock counts process CPU time across all threads, which is what I want for an engine with decoder threads. It is coarse, but that is fine for a run that lasts seconds. The summary line gains a "cpu %.3f s" field after the state. Anything parsing that output will need to account for the new field, probably only ad-hoc scripts.

To check it, I'll run the tool on a file whose first stream is audio and confirm that frames are published and playback reaches the last frame. I'll also run it on an ordinary file and check that the frame numbers and states are unchanged. Finally, I'll compare the CPU figure against the wall time at speed 1 to make sure a paused wait no longer costs a full core.